When a call aborts because the paging unit is invalid, the pages waiting in the queue are thrown away without a word to the operator. The operator should be told how many queued pages were removed unsent and which ones they were, by unit and message, so they can send them again.

This test is a parameterised table of call endings. Each row gives the failure box text and the text of a second box. For "InvalidUnit", the call aborts with "Paging unit is invalid. Aborting!!", and the row expects an empty second message. So the hang-up that follows drops Bruno's queued page to 2345 with no trace. I am making dropped pages always named. A hang-up that empties the queue will list the unsent pages as "Unit N: message", with a count and an "... and N more" line past those listed, and ask the operator to send them again.

The row's second string now has to be that exact text, including "Queued pages removed from the queue without being sent: 1." and the line "Unit 2345: Queued for Bruno". I am adding a comment so readers see why this ending now reports something. CleanDatabase empties the queue too. Its test and the call-fault test each expect a second box as well, and those tests change with this one.